When a terminal link fault happens after keys were typed, those keys can be lost and no command ever forms. Today the fault runner still waits the full command limit for a reply that cannot come, which slows fault runs and reports a missing reply as a failure. The wait should end early in that case, so lost keystrokes are treated as an expected result of the fault.

Right now WaitIdle calls WaitFor with Idle(terminal) and a limit of kCommandLimit, or kCatchUpLimit once serviceEnded_ is set. If that returns true it returns early, and otherwise it goes on to the reporting path, which checks exchanges_[terminal].size() against track.awaited. If a link fault lands after the keys were typed, the simulator may never receive them, so the runner sits for the whole command limit. I want a second exit condition that stops the wait. It holds when the track's linkFaultAt is later than typedAt, the terminal still has fewer exchanges than awaited, and a short limit (twenty seconds) has passed since the fault. I need track earlier in the function so the predicate can read it.

WaitFor now returns true for either condition, so I check Idle again after it and return only if the terminal is truly idle. A lost-keys exit still falls through to the existing handling of a short exchange count. I still need to confirm that handling treats this as acceptable rather than as a violation. A fault before typing must not trigger the shortcut, which is why the comparison is a strict greater-than. The SIGTERM stall test now also accepts a "900" reply as not needing the command named in the program errors. A test should pin that a fault after typing ends the wait after about the lost-keys limit without a spurious violation.